The public graphics header mixes test-only hooks in with the program API. These are PaletteColour, PixelAt, PixelRatio and the prompt responder used to script dialogs. The wanted outcome is a public interface that programs see without test scaffolding, while tests can still reach those hooks.

Today the header declares PaletteColour, PixelAt and PixelRatio for reading back the raster's colours and its device-pixel scale. It also declares the PromptResponder type with SetPromptResponder, which answers prompts in place of the modal dialog. All of these exist only so tests can inspect output and script answers. No ordinary program needs them, but every includer sees them. The implementation file is also to include a separate fenster_graf_testing.h, so the natural move is to take these declarations out of the public header and let tests include that testing header. The alternative of guarding them with a macro is less clear.

The same reshuffle also moves the window class and the key-mapping helpers (KeyDownCode, TypesNoCharacter, HeldModifiers) out of this implementation file. Those helpers probably land elsewhere, which still needs a look. Every test that calls the readback or the responder needs its include updated. A build of the tests pins this down, along with a check that a scripted answer and a pixel readback still behave as before.